The copy-file tests repeat themselves. One test, the one that stops a copy between in-kernel pieces, builds its copy thread by hand so it can pass its own file operations object and use the real chunk size. That is the same setup the fixture already does for every other test. Two tests also copy the same long line that stores the resume state after a stopped run. Please tidy the fixture so these tests use the shared setup instead of duplicating it. Test behaviour and coverage must stay the same, and new tests of this kind should be short to write.

The fixture's Copy helper looks up the source FindData and creates a TCopyThread with an empty CopyThreadContext. It sets the options and fixes ChunkSize at 32768, because the positions in most tests are counted in 32 KiB pieces. It then calls CopyOneFile. The test StopBetweenInKernelPiecesKeepsTheExactPosition needs two things that helper cannot give: a CopyOps object placed in the context's FileOps, and the default chunk size. Since it can't get them, it repeats the whole setup inline: GetFileInfo, a context built by hand, make_unique, the options and the call. Separately, both resume tests copy the job's ResumePath, ResumeFile and ResumeFilePos out of the thread with the same long line.

I'll extend Copy with two trailing defaulted parameters: a CopyOps pointer that defaults to nullptr, and a chunk size that defaults to 32768. Existing callers are unchanged. The in-kernel test can then pass &ops and kCopyChunkSize. The context can be built with a designated initializer, .FileOps = ops. Passing nullptr there should match what the empty context did before, as long as FileOps was null by default. That is probably the case, but I'll check CopyThreadContext's default. The comment about 32 KiB positions moves up to the helper and notes that a caller can give another piece size.

The old inline version never set ChunkSize. It left whatever TCopyThread starts with. Passing kCopyChunkSize only keeps the behaviour the same if that constant is the thread's default. I'll confirm that in the constructor before relying on it. The test's own check, that stoppedAt is greater than 0 and at most kCopyChunkSize, already assumes that chunk size, so it fits.

Another option is a separate helper for the ops case. But that would split the setup into two places again, and avoiding that split is the whole point. Defaulted parameters are a smaller change. For the resume state I'll add KeepResumeState(), commented as storing what the end of a stopped run stores. The terminated-resume test's stopAt lambda and the in-kernel test will both call it. It reads thread_, so it only makes sense after a Copy call. Both callers use it that way.

In the in-kernel test I can also fold the three equality checks, on ops.ranges, ops.writes and ResumeFilePos, into a single comparison of tuples. That needs the <tuple> include. I have to keep the types matching. ranges and writes are compared against int literals 1 and 0, and ResumeFilePos against stoppedAt. If the counters or the position have other integer types, the tuple types won't match. Their comparison may still compile through tuple's element-wise operators, but I'll make sure the failure message stays readable. The range check on stoppedAt stays a separate check with its streamed value, so its failure message still says where the copy stopped.

There is no change to behaviour. The existing assertions still pin down the same things: exactly one range call and zero writes in the stopped run, a resume position equal to where the hook stopped, a partial file holding exactly that prefix, and a second run that logs "File copy resumed at" with that position and produces the full data. If both tests still pass after the refactor, the helper forwarded the ops and chunk size correctly.